The main window forgets itself between runs and leaves several controls doing nothing. The splitter position, the ribbon state and the recent-projects list reset on every start. Files dragged onto the window are ignored. The search field and button on the ribbon open no find window. The calculator toggle shows no calculator. I want the window to keep that state in "config.cfg" next to the editor and restore it on start. It should accept dropped files, run a find window whose results open the matching item, and show a calculator below the resource pane while the toggle is pressed.

Today the window wires up the ribbon, outlook bar, status bar and resource pane, and every control funnels into OnAction with a command number. Some pieces are only half there. WhenClosed already fires kStoreConfig, and the ribbon already owns search, searchButton and calcToggle, but nothing stands behind them. There is no configuration path in EditorServices, no drop handling on the window, no find window and no calculator member. The kind names sit in a private array in the implementation file, so nothing outside it can ask for "Image" … "Other".

For configuration I am adding a configPath to EditorServices, with an empty path meaning the window keeps none. That keeps the existing tests and any embedder free of file side effects without a separate switch. LoadConfig runs at the very end of the constructor, because the splitter, ribbon and recent list only line up with what a closing window wrote once the whole window exists. It applies a whole file or nothing, so a truncated or foreign file cannot leave the window half-restored. StoreConfig writes atomically on every close that ends the window, so a crash mid-write cannot corrupt the file. The parsing probably belongs in its own unit rather than in Editor, and the implementation should only call into it.

For dropping, I am overriding DragAndDrop so file drags are taken with the copy action. The drop itself only queues the files through FileDrop, which talks to a MainDropHost built on the Editor. Doing the work inside the drag callback would mean running question boxes and file loads in the middle of the kit's drag-and-drop. The host needs a narrow way in, so AskSaveQuestion and OpenProjectFile become public. The save question only appears for a modified project, and Yes saves first. OpenProjectFile leaves the project as it was when opening fails.

For the find window, Editor privately inherits FindOpener and implements OpenResult. A result shows its page the same way a page change would, makes the row the cursor and opens it. A GUI screen result opens the designer on that screen. The FindView lives in a unique_ptr made on the first search and kept until the window goes, so users who never search pay nothing. Results need display names, so KindName(int page) is exposed and reads ResourceKindTable's displayName instead of the private array. The outlook bar then uses the same source.

The calculator is a Calc inside a SplitterFrameEx at the bottom, 150 high. ShowCalculator adds or removes that frame, and IsCalculatorShown simply asks FindFrame, so there is no second flag to drift out of sync. Teardown order matters. The destructor already removes the member frames before the kit's destructor clears its chain. It now also has to drop the find window and hide the calculator first, or the kit would touch a dead frame.

The test fixture has to grow with this. It takes an optional configPath and an optional launcher, and it registers a RecordingWindow per kind that logs openings like "Image image1" or "Other GUI Creator row 2". The tests should pin down several behaviours. A config round trip should restore the splitter, ribbon and recent list, while a damaged file should change nothing. An empty path should never touch the disk. A dropped project should raise the save question only when the project is modified, and a failed open should keep the old project. A find result should select and open the right row, and a GUI screen result should carry its manager row. The toggle should add and remove the calculator frame.